The render and server headers each define their own colour type and "no colour" sentinel. The two definitions are identical today, but nothing keeps them that way, and a colour handed from one module to the other depends on that. The colour type and its "none" value should be defined once and shared by both.

The render header declares TColor as int32_t with clNone = 0x1FFFFFFF. The server header repeats the same alias and value under the name kColorNone, with its own comment about byte order. Both are the same type today only because two aliases happen to agree. If either definition drifts, colours passed between the modules would stop matching without any error. I'm moving the alias and the none sentinel into a base colour header. Render re-exports them with using-declarations, so existing references to appsrv::render::TColor and clNone still compile. The server keeps kColorNone as a constant set from base::clNone, so its callers don't change.

I'm leaving clTransparent and clWindowText local to render. They are render-specific, and the server only documents -1 as transparent in its old comment. That comment is being dropped, so the byte-order note probably belongs in the base header. Other files that spell 0x1FFFFFFF or int32_t directly still need a look. A static_assert checking that both namespaces' TColor are the same type and that kColorNone equals clNone would pin this down.